When the target image cannot take the decoded pixels, the PNG reader's cast error escapes without the libpng read structures being freed. The error should still reach the caller unchanged, as a `const char*`, but only after decoder cleanup has run. The JPEG reader needs the same fix.

In `png_readMemory` the decoding runs inside a try that catches only `std::bad_alloc`. That handler prints an out-of-memory message and leaves `ok` false. Any other exception leaves the function directly and skips `png_destroy_read_struct`. This includes the cast error the `ImagePointer` target throws when its type is unusable. The read, info and end-info structures then leak on every such failure. `jpeg_readMemory` has the same shape and skips `jpeg_destroy_decompress`.

I don't want to swallow the error, because callers report it. So I add a catch-all handler that stores the exception in a `std::exception_ptr`. Cleanup then runs as before, and the function rethrows if something is pending. Callers still get the original type.

I could use an RAII guard around the libpng structs instead. But these readers keep cleanup explicit after the try, and a shared catch-and-rethrow pattern keeps PNG and JPEG alike. The `bad_alloc` path stays as it is.

A test should set `target.type = 0` and expect both readers to throw `const char*`.